The player test helper only reports how many threads the process has, so a test that finds extra threads after a run cannot say which ones they are. Tests should be able to compare the threads before and after a run by name, so a leaked thread is identified.

Today ProcessThreads counts the entries under /proc/self/task. The caller of RunPlayer compares that number with the one taken before the run. A bare count can't tell a leaked worker from a thread that some library starts once and keeps on purpose, and when it fails the message says nothing useful. I'll have it return the names instead, read from each task's comm file and sorted, so two snapshots can be compared as lists or as multisets and the extra ones printed. Names repeat, so I keep the duplicates rather than building a set. A thread that exits while I'm iterating leaves a comm file that can't be read, and I just skip it.

Names are only useful if our own threads have them, so the mfc thread-timer service thread should get a name through pthread_setname_np. I should check the other threads we spawn too. The header comment also needs to say that the comparison is by name now, and that the program loads the Qt sanitizer suppressions. Callers that compare counts will have to compare the lists instead. A test should show that the thread names after a RunPlayer run match the ones from before it.